Releasing an object without cancelling its timed actions can leave those actions stepping a target that no longer exists. This happens when the object is released with cancellation turned off and actions for it are still waiting in the queue. Queued actions for a released object should never step. They should only end, so the pending-action count drains to zero.

When an action is queued, AddAction fills in targetId from the target if it is not set yet. It then appends the record to the action list. Nothing checks whether that target is still registered at that point. The test suite already covers releasing an object with its actions cancelled. The other path is ReleaseObject(obj, false), which leaves queued actions in place. Those actions probably reach AddAction after the object is gone, and they would then step a dangling target.

I prefer marking the action cancelled at enqueue time over making ReleaseObject always purge the queue, because the false flag is an explicit choice. The check is whether FindById(targetId) still returns the same target pointer. Comparing the pointer, not only that the id is present, also catches a reused id. Actions with no target are skipped. The new test queues a fade with a done event plus a move, releases without cancel, runs 100 steps, and expects CountPendingActions to be 0.